When an alarm goes off, the app plays its sound, brings its window back, shows its message and starts its program. The desktop itself is never told, so on a busy desktop or another workspace an alarm is easy to miss. Each alarm going off should also raise an urgent desktop notification. It should say which alarm it is ("Alarm I" or "Alarm II") and the time it was set for, and it should add the alarm's message when that message is shown. The countdown should get similar notifications. Without a notification server, everything should work as it does today.

Today an alarm going off in its minute leaves a fixed trail in the fake platform's log. Alarm I with everything on logs the sound, "visible", "not on top", the message box and the program start. A repeat inside the same minute logs only the sound, the program and the failure box. goesOffInItsMinute counts a single log entry. Nothing reaches the desktop's notification system. The window coming back is the only sign beyond the sound, and that is not enough when the user is looking elsewhere.

I want every going-off to raise one notification right after the sound and before the window is shown, so it appears in the log in that place. The notifier abstraction names its source by what alerts: "countdown", "Alarm I", "Alarm II". That is why each alarm widget needs a name field, set when the alarms are built. A later notification from the same source replaces the earlier one, so an alarm going off twice in its minute does not stack two notifications. Alarms are always urgent. The countdown is urgent only at expiry. I keep the call behind the platform layer rather than talking to the session bus from the alarm code. That way the tests stay deterministic through the fake's log, and a missing notification server stays silent.

The body is the alarm's name, "at", and its set time in the 12-hour form the tests expect, such as "07:30 pm" and "06:00 am". The message is appended on a new line only when the message box is actually shown. The repeat without the message gets just the headline. In bothAlarmsGoOffEachWithItsOwnOptions, Alarm I has no message, while Alarm II carries "second" in both its notification and its box. I need to check where the alarm code formats the time and decides whether to show the message, so the notification follows the same decision.

The tests should pin down several things. The notification entry comes right after the sound for each alarm, with the right name, urgency and body. When the alarm goes off, goesOffInItsMinute sees two entries, the sound and the notification, and it still sees none when the alarm does not go off. Both alarms going off in one tick give two separate notifications, each with its own options.